In the text export of TAL time-history records, the Leq column prints " 999.0" when a record has no Leq value. That reads like a real and absurd 999 dB level rather than a missing one, and it can end up in a user's analysis or plots. Other missing values in the same export, such as A-Peak, are already shown as a " --- " placeholder. A missing Leq should be shown the same way, with the column staying six characters wide so that every later column stays aligned.

Today the text writer prints " 999.0" in the Leq field for a record whose Leq is unavailable. The tests pin that value in three layouts: the advanced-columns case with the Leq spectrum, the case where an other level keeps only the live spectrum with Peak-I, and the plain layout with no flags. The number is probably a sentinel for "no value" that gets formatted like any other level instead of being caught. Two columns over, the A-Peak column already prints " --- " right-aligned in 10 characters, so the export already has a convention for missing values. Leq is simply not following it.

I want the missing Leq to print as "  --- ", which is six characters and the same width as "   Leq" and " 999.0". That keeps everything after it in place: the 61.3 LAeq, the 101.0 Peak-I and the band texts. I'd rather fix this in the text formatting than remove the sentinel at its source. The CSV layout, and whatever else reads the sentinel, may depend on it, so I still need to check how CSV renders a missing Leq and whether it should get a matching placeholder. The check should compare against the exact sentinel the reader produces. A threshold comparison could swallow a real high reading.

The tests should fix the exact padded string "  --- " in all three layouts, so that a width change shows up as a misaligned row. In the plain layout, the placeholder keeps its trailing space right before the newline, where the number ended without one before. The headings and the other columns' expected values stay as they are, which shows that only the Leq cell changes.